Once a few seconds of silence pass, the audio device closes on the game's own thread. Under a sound server that close takes some 50 ms, and the game stalls for that time. The shipped game also keeps, for the whole run, a growing list of every sound played and every property write, which only the tests read. Closing should no longer stall the game, and only the tests should keep those lists. The tests also need a way to tell that a sound has really reached the open device.

Today `Impl` owns the `Mixeur`. The device callback gets `this` as userdata and reaches the mixer through `Impl`. When silence lasts, `faitSilence` probably closes the device right where the timer fires, so `SDL_CloseAudioDevice` blocks the game. `SonsJoues` and the list of property writes grow on every call, whoever runs the code. I will put the mixer in a small `Sortie` that the callback reads, so the device and its mixer can be handed to a closing thread and destroyed there together. The device must be closed and its thread ended before the mixer is freed. I won't detach that thread. SDL will not open a second output device while the last one is still closing, so `ouvre` joins the closer first. A sound asked for in that short window waits for the close. The destructor path through `ferme` also needs a look to make sure it joins.

For tests, I will count in `remplit` the buffers filled while there are voices, before finished voices are dropped. The count is atomic because the audio thread writes it and the test thread reads it. A flag, off by default, gates both lists, and the test helper turns it on at static initialisation. A test should pin down that the count rises once a file plays on the dummy driver. It should also check that a sound played just after a close still opens a device and plays.